Some C++ sources no longer match the project's formatting rules. The QueueRows builder in the queue store has its braced initializer wrapped in a way the formatter now rejects, a header's includes are out of order, and a test assertion runs past the column limit. Bring these into line so the format check passes and real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

TQueueStore::QueueRows runs a join of QueueList and JobList. For each row it pushes back a TQueueRow built from a long braced list: name, status, tasks, job reference, a false flag, failure reason, recipients, page count, catalogued-at text, proof round and due date. Today the list is aligned under the opening brace after push_back(, which is the layout the formatter now rewrites. I am putting the brace directly after TQueueRow and indenting the arguments as a block. I keep every expression and its order, because TQueueRow is built by aggregate position, and reordering a single field would silently assign the wrong member. A hand-chosen layout would only be rewritten on the next formatter run, so I take the formatter's own output rather than picking a style.

The same pass touches other files. In one header, CalendarDate.h moves after LocalClock.h so the includes sort alphabetically. In the RepliesCommand test, the long EXPECT_THAT on the postqueue list output wraps after its first argument, and the expected string stays the same. There is no behaviour to test. The existing suite, including that RepliesCommand expectation, should pass unchanged, and a clean format check confirms the work.